A cached value hands out a bare pointer through bytes(), and the padding guarantee behind it lives only in a comment; its size has to be passed along separately. Callers should get the text and its size together, carrying the promise that shortPiece bytes are readable, so that padded copies are harder to misuse.

Today cachedValue keeps a pointer to its string, the size (kept so that it can be read without a load through the pointer), and a shortPiece-byte array called padded. That array holds a zero-filled copy of texts of at most shortPiece bytes. bytes() returns that array for short texts and text->data() otherwise, and only a comment says the bytes that follow are readable up to shortPiece. Elsewhere a paddedText type now carries a pointer and a size with exactly that promise, and the writer test now passes one to write instead of calling writePadded. So I want padded() to return a paddedText of {shortCopy or text->data(), size}. The condition size <= shortPiece stays the same, so an empty or exactly shortPiece-byte text still reads from the inline copy.

The array needs a new name, shortCopy, because padded becomes the accessor. The memcpy in the cache's insertion path has to use the new name. Callers of bytes() probably pair it with size and call a padded write, so each one needs a look to switch to padded(). A test should check that padded() gives the right data and size both at and just above shortPiece.